The resource-tree test fixture lives under the resources sources, in its own `fixture` namespace, yet service tests use it too and have to alias `resources::fixture` to reach it. The same test files already take other helpers, such as `WriteFile`, from the shared `testing` namespace, so every test mixes two helper namespaces. Please make the tree fixture a shared test helper in the `testing` namespace, with a type name that says what it builds. Test behaviour and expected issue text must stay exactly the same. This is only a tidy-up.

Today this loader test includes "resources/tree_fixture.h", pulls in `fixture::IssueLines`, and builds each tree with `fixture::Tree`. It fills trees with `fixture::PolicyToml`, `fixture::ProfileToml` and `fixture::TargetToml`, but it writes stray files with `testing::WriteFile`. So one test body already uses two helper namespaces for the same job. The service route tests are worse: they sit in `vorn_policy::service` and need `namespace fixture = resources::fixture;` just to borrow the tree builder. That builder is not a resources concept. It is test scaffolding that several suites share.

My fix is to move the fixture into the shared `testing` namespace, next to `WriteFile`, and put its header at "resource_tree_fixture.h" so it reads as a test helper and not a resources header. Inside `testing`, the bare name `Tree` would be too vague, so the class becomes `ResourceTree`. The free helpers keep their names: `PolicyToml`, `ProfileToml`, `TargetToml`, `kSchemaToml` and `IssueLines`. I considered two smaller options. One keeps the header where it is and adds a `testing` alias. The other leaves the `resources::fixture` alias in each service test. Both keep the split that causes the confusion, and the alias still makes readers look in two places. A plain move and rename is mechanical and leaves nothing half-done.

One point needs care. Every file involved sits inside a nested `vorn_policy` namespace, so a qualified `testing::` lookup finds the project's `vorn_policy::testing` before gtest's `::testing`. That lookup already works for `testing::WriteFile` in this file, and I rely on the same resolution for `testing::ResourceTree`. In the service tests, `service` is a sibling of `testing` under `vorn_policy`, and `testing::ResourceTree` should still resolve there. I'll confirm it compiles rather than assume it.

In this file, `TreeCase` holds a plain function pointer `void (*build)(...)`. Each captureless lambda in `WalkTable` converts to that pointer only if its parameter type matches exactly. So the pointer type and every lambda parameter must switch to `testing::ResourceTree&` together, or the table stops compiling. The other users also need updating: `LoadLines`, the ordering test, the unreadable-files test, the two-thread test, the policy loader test (`Load` takes a `const` tree and its `Case` table reads `kSchemaToml`), the profile and target tests, and the service tests. `BuildCleanTree` there takes the tree by reference. The build rules that list the old header and its include path probably need changing too, and I still need to check them.

Nothing should change at run time. The expected issue lines stay byte for byte the same, for example "policies/empty/policy.toml|MISSING_FILE|缺少 policy.toml". The "*" wildcard convention stays, and so does the check that creation order does not change the issue text. Any test that needs a new expectation would point to a mistake in the move, not to a real change.

So the existing suites are the real check. `WalkTable`, `SameTreeSameIssueTextWhateverTheCreationOrder`, `TwoThreadsAtOnceSeeTheSameTree`, the permission test, and the policy, profile and target tables should all compile against the new header and pass unchanged. I won't add new assertions for this. Any leftover use of the old `fixture` namespace should fail the build, which helps here: it shows no user was missed.